The list of all seventeen joints of a posed figure is written out by hand in three places. PoseJoints uses it to rotate and ground the figure. The held-captive drawing and the rider drawing each repeat it to shift the figure into place. If a joint is added or one of these copies is mistyped, one of the copies can quietly miss a point, and part of the body would be left behind. I want one authoritative way to move a whole posed figure by an offset, usable from the drawing code, with rendering unchanged.

Right now PoseJoints builds a local array of seventeen Pt pointers, from pelvis and neck down to ankleB and toeB. It loops over that array twice: first to Rotate each point by p.body, then to add {p.x, dy}. DrawHeldMomo keeps its own copy of the same array to hang the figure by the neck from the hand. DrawRider keeps another copy to seat the pelvis on the saddle. The three lists match today, but nothing makes them stay in step, and Joints could grow.

I'll put the joint enumeration in one file-local template, ForEachJoint, that runs a callable on each joint. I'll also expose a small MoveJoints(Joints&, Pt) in the header, because the callers outside this file only ever translate. Exposing the generic visitor would mean putting a template in the header, and rotation is only needed inside PoseJoints, so it can use the local helper directly. The scalar fields torsoAngle, headAngle and weaponAngle are not points and stay out of the walk. They are set after the move, as they are now.

The order of operations has to stay the same. PoseJoints rotates first, then measures the lowest point to get dy, then translates. The callers compute their shift from j.neck or j.pelvis before they call MoveJoints, because the offset is evaluated as an argument before any joint moves. A test should pin down that every joint moves by exactly the given offset and the angles stay unchanged. It should also check that PoseJoints output matches the earlier values for a few poses, including air poses.